A simulator running in another process cannot stand in for HID devices for the host. The host always falls back to the system hidapi/hidraw backend unless code inside the process swaps it out. I want an environment variable that points the host at a folder of simulated devices, so that tests and simulators can run against an unmodified process.

Today hid_backend() takes the lock and, if no backend is set, creates the system one with make_system_hid_backend(). The only other way to get a different backend is set_hid_backend(), and a separate simulator process cannot call that. So the choice should be made at that same lazy first use. If VT_HID_SOCKET_DIR is set and non-empty, I build the socket-folder backend over that directory. Otherwise I keep the system backend. An empty string counts as unset, which also covers someone clearing the variable. Because I read the variable only when g_backend is null, a backend installed earlier through set_hid_backend still wins. A test can reset with set_hid_backend(nullptr) so the next use rereads the environment.

The file needs <cstdlib> for getenv. The header comment on hid_backend should describe the variable. A test should set the variable and reset the backend. It should then check that enumeration matches socket names case-insensitively and skips malformed entries. It should also check that an opened device delivers each packet with a leading report id of 0, and that an unknown serial fails to open. Finally it should unset the variable and reset the backend.